The capture tests only ever drive the synthetic source, so nothing checks the real GStreamer path end to end. That path runs from a configured source pipeline through the live preview into a stored frame. A demonstration station is configured with GStreamer's videotestsrc as its source, and we need a test proving such a station can preview and capture an image of the configured size. The test must skip cleanly when the build lacks GStreamer or when videotestsrc cannot start. The capture card's log entry must still be written once the window is torn down.

Today the capture test suite builds a CaptureFixture with the synthetic source turned on. Every check on previewing, capturing and buffer counts therefore runs against SyntheticCaptureSource, and the GStreamer backend is never touched. A broken wiring between the VideoGrabber configuration, the pipeline, the preview widget and the capture buffer would go unnoticed. I want a test that sets the fixture's synthetic flag to false. It passes a VideoGrabber S_GstSource string holding a videotestsrc pipeline capped at 320x240, 25/1, with a matching ImageCut, and puts the exam folder under a real path.

The test has to be guarded by SONODESK_HAVE_GST, and the GstCaptureSource header and the VideoPreviewWidget header both need including. Without GStreamer the test skips. If startPreview leaves the backend not running, because the test source isn't usable on that machine, it also skips rather than failing. I first assert that the backend really is a GstCaptureSource, so the test cannot quietly fall back to the synthetic path. Frames arrive asynchronously, so I wait with QTRY and a 5000 ms timeout until the preview's framesShown count passes 2. Then I call onRecordChanged and TB_CapImageClick and wait for one buffered image.

The assertions pin three things. The saved file decodes to 320x240. Nothing prompted the user, so m_asked stays empty. After the window is reset, which stops the pipeline, the log carries an entry titled 采集卡. Resetting before the log check also covers shutdown. A separate concern is that GstSoundPlayer's bus error handling currently degrades on any error. It should degrade only when the failing element is a sink, because an undecodable sound file doesn't mean the station lacks audio output. That fix probably keeps spurious audio degradation from interfering with stations like this one.